The images we build are meant to run straight out of flash, where each section is found at its RVA once the image is rebased. The inspect command does not report this today, and the module image contract does not require it. A build that places a section's raw data at some other file offset would pass inspection and then fail only when it runs. I want inspect to say plainly whether an image executes in place. I want a misplaced section named as a broken contract. I also want tests that check our module, debug-level and engine images against this property.

Right now `InspectPe` prints the sections, the relocation count and the contract lines. `CheckModuleImageContract` covers machine, subsystem, alignments, image base, HIGHLOW relocations, no imports, the merged code+data section and the entry point. Nothing compares where a section lies in the file with where it lies in memory. That comparison is the whole execute-in-place property. A PE loader copies sections to their RVAs, so it never needs the two to match. Running from flash does need them to match, because rebasing only patches the relocation sites in place and moves nothing. Our images probably satisfy this already because the alignments are 32, but nothing checks it.

I'll add one predicate: a section's raw offset must equal its virtual address. A section with a raw size of zero is exempt, since it has no bytes in the file to misplace, and its raw offset is often zero. Both `InspectPe` and the contract check will use that predicate. Inspect will print its own "executes in place: yes/no" line with the reason in parentheses. The contract will add a "contract broken: a section's file offset is not its RVA" line. The separate inspect line matters because the engine image already fails the contract for other reasons, and we still want to see this one property for it. The inspect help text should list the new requirement next to the others.

A check that only asks pei-sim would prove little, because pei-sim parses the image with the same code that decides the answer. So the test also runs python3-pefile as an independent reader over all three images. It checks that each section's PointerToRawData equals its VirtualAddress. It checks that every type-3 relocation site plus 4 bytes fits within SizeOfImage, and that at least one such site exists. It checks that the entry point falls inside the first section's virtual range. It then prints the number of relocation sites, and the test compares that number with the count at the start of pei-sim's "relocations" field. Pefile's output ends in a newline, so the test takes a prefix of pei-sim's field of the same length minus one and appends "\n". That prefix comparison is a bit loose, but it does tie the two readers' counts together.

For the negative case, the existing BrokenPropertiesAreNamed test already patches the subsystem and section alignment. I'll also subtract 0x20 from the first section's VirtualAddress byte, which moves .text away from its file offset. The test should then find both "executes in place: no" and the new "contract broken:" line. I subtract rather than add so the section stays inside the image, and this works only as long as the low byte of that VirtualAddress is at least 0x20. I expect it is, because the headers come before .text.

I'm also adding named offsets for BaseOfData and the security directory entry. The security entry gets a note that its "RVA" is really a file offset, since anyone reasoning about file offsets against RVAs will need that. Neither offset is used in this test, but they belong in that header anyway.